Every drawing family file (road faces, landmarks, sea things, swimmers, dogs, crawlers, space, prehistoric) has its own name-to-drawing map and repeats the same find-and-call lookup. Some use std::function and others plain function pointers, and several draw functions accept a `variant` argument they ignore. I'd like one shared lookup, so the families stay consistent and adding a new one is simple.

Right now `drawRoadFace` keeps a static `std::map<QString, std::function<void(QPainter&)>>`. It finds the name, returns false on a miss, and otherwise calls the drawing and returns true. The landmark file does the same through a local `Drawing` alias. The sea, swimmer, dog, crawler, space and prehistoric files use `void (*)(QPainter&)` maps with identical lookup code, plus a `variant` parameter that is only cast to void. Every entry is a plain free function, so std::function buys nothing here.

I'll put one function-pointer map alias and one lookup helper next to `drawFaceToken` in the shared art header and source. Each family will return the helper's result, which keeps the behaviour the same: false for unknown names, true after drawing. The per-file `<map>` and `<functional>` includes can go. I'll drop the unused `variant` parameter too, so its callers and declarations probably need updating. A test should check that a known token draws and returns true, and that an unknown token returns false without painting.